Adding or changing a command in the command-line tool means editing the main runner in several separate places. Each one keys on the command's name as a string: the chain of usage checks, the dispatch chain, the choice of a GUI-capable application for commands that lay out text, the read-only refusal, and the wheel's run without data. The command table already describes each command's words and options, but not how it is checked or run. Everything about a command should live in its table entry, so the runner stays generic and a new command cannot be half wired. Exit codes and messages must stay the same.

Today `runCommand` looks the command up in the table only to check its word count and foreign options. The table entry is kept in `shape`, while a separate `command` lookup serves `--help`. After that it goes back to comparing `arguments.first()` with literals. `usageProblem` is one long if-chain that calls each module's usage-error function. `makeApplication` switches to an offscreen `QGuiApplication` only for "print" and "participation", by name. The wheel gets a special early return when `wheelNeedsData` is false. `Cli::writesData(parser, arguments)` decides the read-only refusal, and a second if-chain calls each `run*` function with its own argument shape. The maintenance commands fall through to `Cli::run` when `runMaintenance` returns a negative code. Every one of these places has to agree, and nothing enforces that.

I plan to give `CommandInfo` the per-command hooks. These are a `laysOutText` flag, an optional `usageError`, `needsData` and `writesData` predicates on the parser, and a `run` function. The usage check and the run take one context object that carries the parser, the positional arguments, the options, the reports-since settings, the update source, and the session and prompter pointers. I considered a map of lambdas in the main file, or moving the if-chains into the table file as they are. But the table is already the single description of a command, so the behaviour belongs beside the words and options it validates. The runner then looks the command up once, before the `--help` branch, and reuses that entry throughout.

The irregular cases have to survive the move. "prizes" is really two commands that `--set` selects between, so its entry's usage check and run must branch on `setsPrizes` the way the runner did. "members" and "participation" share `memberUsageError`, and they write data only when `--add`, `--set` or `--remove` is given. The wheel writes data only with `--save`, and without data it runs with a null session and prompter before `--source` is checked or any directory is touched. That early return stays ahead of those checks, so `needsData` must be `always` for every other command. "update" still needs its `DBusNotifier` and must resolve `--reports-since auto` from `oldestSyndicateCreation()` only once the session is open. So the run hook, not the runner, does that. For the maintenance and read-only commands, the negative-code fallback to `Cli::run` has to move intact into their run hook.

`createArguments`, `printArguments` and `commandArguments` move to the table file with the hooks, along with the module includes and the notifier include. The main file keeps only what it still uses. `printLine` and `printJson` are declared among the report commands, while the read-only commands have private `print`/`printText` copies. Since the hooks and several modules now share them, I want one shared definition, probably in the output code, and the copies go. Where exactly they land still needs a look. While here, the bare `return 2` for a bad `--source` becomes `Cli::Exit::kUsage`, which keeps the same code only if that constant is 2. I need to confirm that.

The argv scan in `makeApplication` now goes through `findCommand` for every argument. A value that happens to equal the name of a command that lays out text would also trigger the GUI application, as the literal comparison already did, so behaviour there is unchanged.

Tests should pin the observable contract rather than the structure. Unknown commands and extra or missing words keep their messages. Each command's usage errors still fire before a data directory is created. A read-only session refuses `members --add`, `prizes --set` and `wheel --save` but allows their plain forms. `wheel` without data creates nothing. `print` and `participation` still lay out text offscreen. `update` still honours `--reports-since auto`, and every exit code matches what it was before.